A solution can only be saved over its own files. For autosave we need to write a copy of the whole solution, with each project under a prefixed name beside its original, so that unsaved work is kept without ever overwriting the files the user has.

Today SolutionItem::save() writes every project whose load did not fail through ProjectItem::save() to the path from the FilePath role, then writes m_folder + m_name + ".svorn" listing each project's solutionEntry(). Nothing lets me direct these writes elsewhere. I'll give both save() methods an optional namePrefix and add filePath(namePrefix) on both items, so the prefixed names come from one place and the FilePath role can reuse filePath(). A separate autosave writer would repeat the depth checks and the duplicate-file guard, so I'd rather extend the existing path.

With a prefix, each copy's "Name" attribute carries the prefix too. The solution copy lists the prefixed project files, but keeps the plain entry for a project whose load failed, since no copy is written for it. Every original project file goes into the kept set, so a copy whose prefixed name lands on a real file of the solution is refused and never written over. A test should save with "~" and check that the originals stay untouched, that the copies' names and entries are right, and that failed projects keep their entries.